Trace files cannot express two things that real sessions do. A `texture none` line cannot carry a texture interpolation value. A textured polytriangle cannot give each vertex its perspective 1/w value, so replay always passes zeros. Because of this, recorded perspective-textured drawing and interpolation changes cannot be replayed faithfully. Both should be readable from the trace.

Right now `parse_texture` calls `in.finish()` right after `none`, so nothing may follow it, and `further` is a plain int that defaults to 0. `parse_primitive` also finishes after the vertices, so replay fills every vertex value with 0. I'll let `texture none` take an optional `further=`. `further` becomes optional, and then replay of `none` can leave the interpolation untouched unless one is given. A full texture line still falls back to 0 with `value_or(0)`. For primitives, only `textured_polytriangle` accepts `values=`, which is a comma list of reals. Every other kind still finishes as it does now, so they keep rejecting extra words.

The count has to match the vertex count exactly. When it doesn't, I fail at the option's column with a message naming the point count. The reader tests pin the column and text, for example "1:48: expected one vertex value for each of the 1 points". The lexical-forms test gains `texture none further=1` and a three-value list. When the list is absent, `arrays_of` pads with zeros.